When a script hits error 4 (a name that cannot be found), the message box shows only the generic text, so the person reading it has to guess which name in the statement was missing. The box should also say which name was not found and the dotted path that led to it. Scripts must keep seeing the same error 4 as before, because this extra detail is meant for humans and must not change script behaviour.

Today every place in the evaluator that gives up on a name calls fail(4, ctx) directly. That covers an object segment that resolves to nothing in the path walk, a last segment with no argument list and no variable, a last segment that matches no function, variable or value array, and the object array lookup that returns null. fail hands the number to the engine, and nothing records what was being looked up. The Expr and the Segment at hand hold that information, in x.text and the segment's bounds, but it gets dropped.

I'll add one private helper, notFound(x, s, ctx). It cuts x.text up to the segment's argument start, or to its end when there is no argument list. It takes the part after the last dot as the name and the whole trimmed prefix as the path, passes both through the engine's noteMissingName, and then calls fail(4, ctx) as before. Each of the four error-4 sites uses it. The error number and the return value stay the same, so script-visible behaviour is unchanged. A path with no dot gives lastIndexOf −1, and mid(0) then yields the whole path, which is right. Passing the detail through a separate engine call rather than changing fail's signature keeps the other callers untouched. How the box reads the stored name and path still needs a look.

Tests should check that `a.b.c` with `b` missing reports name `b` and path `a.b`, that `foo(1)` reports `foo`, and that the error number is still 4.